The back button in a sub view's header should behave the same at every level of nesting. Clicking it in a nested view, such as the mode list opened from the mouse page, should return exactly one level. Clicking it in the first-level view should land on the default view with nothing left on the view stack, the main view placed back in the window's content grid, and the window still shown. The button should also be a compact, consistently placed icon button at the start of every header. Right now only the mouse back-button path is covered.

The existing coverage checks that the mouse back button returns to the default view while the window stays shown. Nothing checks the header back button that each sub view presents, and nothing checks a two-level descent. I want every sub view's header to start with a grid whose first child is the back button, built as an icon button of fixed size. The view presenter's header construction probably needs adjusting so that button sits at that position with a 30 width and a left margin of 5. Clicking it should pop exactly one entry from the view manager's stack and must never trigger hiding.

I'll drive the test through real clicks rather than calling the view manager directly, because the failure modes I care about are in the wiring: hit-testing, the click handler and the stack pop. The path goes from the "mouse" button in the default view, then to "mode_button", asserting "mouse" and then "mode" after each click. I use ASSERT there, since the rest is meaningless if navigation into the sub views fails. A small helper then fetches the named view's header panel, casts the first child to the grid and its first child to the icon button, checks width and margin, and clicks the button's centre. I run the session until idle after every click so the asynchronous navigation settles.

The end state is what most needs pinning down. After backing out of "mode" the current view is "mouse". After backing out of "mouse" it is the default view id, the view stack is empty, the window is still shown, and the main view's visual parent is the window's content grid again. That last check guards against returning to the default view without reattaching the main view. The test also needs the icon button header included.